The about button (Button2) and the about menu item (N24) on the main window currently do nothing, because the about window is not part of the program yet. Clicking either should open the about window as a modal dialog titled "درباره ما" with a "بسته" button that closes it. Users should see who made the program, and both the button and the menu should behave alike.

Today TMainFrm::Button2Click is an empty slot. The test that checks windows not yet built open nothing drives Button2 and N24 and expects no modal widget. I take it that N24 reaches the same slot, though I still need to confirm that in the form setup. To wire it up, the about form has to exist before anything clicks it. So CreateWindowSet should create AboutFrm in its numbered slot 7, and DateDiffFrm in slot 3 as well. I'd rather route creation through a small helper that records a matching destroyer, which deletes the window and clears its global. That way DestroyWindowSet cannot drift from the creation list as more windows arrive, and it avoids hand-editing both ordered lists. The slot then only calls AboutFrm->exec().

For the tests, I remove Button2 and N24 from the nothing-opens list. A new test goes through both paths, the button click and the menu trigger. For each, it arms a ModalAnswer that clicks "بسته", then checks that a dialog was answered. It also checks that the dialog's class is TAboutFrm and its title is "درباره ما", and that the program has not ended afterward. Running both paths also confirms the dialog can be reopened after it is closed.